Some drawing code needs text sized in device pixels instead of points, and it needs text cut off at a rectangle's edges so that it cannot spill past a cell or box. Today the canvas only sets a font size in points and only draws text unclipped. Both are wanted in the Qt canvas and in the recording canvas that tests use.

QtCanvas::SetFont always calls qfont_.setPointSize(std::max(1, font.size)), so a caller that knows the pixel height it wants has to convert it through the device's resolution, and that will not match on screen and printer alike. I am giving CanvasFont a pixel height field. When it is positive, SetFont uses setPixelSize, and otherwise it keeps the point-size path exactly as it is. QtCanvas::Text draws with no clipping. I considered asking callers to clip around calls to Text, but the Canvas interface exposes no clipping at all, so a TextInRect method on the interface is the smaller addition.

In Qt I save the painter and intersect its clip with the given rectangle. QRect's corner-point constructor is inclusive, so I subtract one from x2 and y2. Then I reuse Text and restore. Intersecting rather than replacing keeps any clip the painter already has. Every other Canvas implementation now has to override TextInRect, and the recording canvas should record the clip rectangle on the op. Its fixed metrics need a rule for pixel fonts: a character 0.6 of the height, a line the height itself. Tests should pin those widths and heights, and check that a clipped text op carries its rectangle.